The start marker in /tmp already refuses to write through a symbolic link planted at its path. A hard link planted there still gets through. It names another file, and that file is truncated and overwritten with the marker line. Since /tmp is world-writable, the marker should also leave a hard-linked file alone, and the test should cover both kinds of link.

WriteStartMarker opens the path without following a symbolic link at the last component and without blocking on a FIFO. It then calls fstat and truncates and writes only when S_ISREG holds. A hard link passes every one of those checks, because it is just another name for a regular file, so the file it names gets truncated. The fix is to also require st.st_nlink == 1 before ftruncate. A second name means someone else's file, and that is not ours to touch. The catch is that a marker file with another name for some innocent reason also gets skipped. That is acceptable, since every failure is already ignored. The header comment should describe the new rule, that only a regular file with no other name is written.

The existing test planted only a symbolic link and checked fs::is_symlink afterwards. I'll turn it into a table of cases, symbolic and hard, with SCOPED_TRACE and a separate target and link name for each. Each case should check three things: WriteStartMarker returns false, the target still reads "keep me\n", and fs::equivalent(link, target) still holds. That last check works for both kinds of link, whereas is_symlink only fits one of them, and it catches the link being replaced.